The profile page still draws its icons from the platform style. The help button uses the system question-mark icon, and "Open in Telegram" uses the system forward arrow. These look different on every desktop and clash with the app's own line icons. The chevron at the end of each menu row is a "›" or "‹" text glyph, so its look depends on the font. The help button and menu rows should instead use the app's own drawn icons, in the same colours as their text. The chevron and the "open" arrow should point toward the end edge in both left-to-right and right-to-left layouts.

Today ProfilePage gets two icons from style()->standardIcon. The help button uses SP_MessageBoxQuestion, and the "Open in Telegram" button in showTelegramHelpDialog uses SP_ArrowForward. Both come from whatever QStyle the platform supplies. The menu rows in buildMenuItem build their chevron with plainLabel. It shows "›" or "‹" at 18pt bold, chosen by layoutDirection(), and the label is pinned to LeftToRight so the bidirectional algorithm cannot flip the character. That works, but the result depends on the font: weight, size and baseline differ from one machine to the next. The rest of the UI is moving to the drawn icons in the shared line-icons module, which now has Support, Chevron, Send and the two direction-aware overloads of pixmap and icon.

For the chevron I want a small widget that paints LineIcons::pixmap(Kind::Chevron, layoutDirection(), ...) at a fixed 16px square in the row's colour, using the widget's devicePixelRatioF(). A QLabel with a prebuilt pixmap would also work. But painting in paintEvent lets the widget read its own layoutDirection() each time it paints, so it stays correct if the direction is inherited or changes after construction. It also reads devicePixelRatioF() at paint time, which matters when a window moves to a screen with a different ratio. The widget keeps WA_TransparentForMouseEvents, as the label had, so clicks still reach the menu item. I keep the "menuChevron" object name so tests and styles can find it. The old setLayoutDirection(LeftToRight) pin must go. The drawn chevron is mirrored exactly when the direction is RightToLeft, so the widget has to inherit the row's real direction.

The help button gets Kind::Support at 20px in kTelegramBlue, matching its text colour. The "open" button gets Kind::Send through the direction-aware icon overload at 18px, so the paper plane points toward the end edge in RTL. I leave the colour to that overload's default, which I should confirm in the line-icons header. Once both standardIcon uses are gone, the QStyle include is unused and can be dropped. QPainter is needed for the new paintEvent, and the line_icons header has to be included.

One edge case is the mirrored pixmap. The new overload resets the device pixel ratio after transformed(), because otherwise the mirrored copy would lose its scale on HiDPI screens and paint at double size. Another is colour: the menu row passes its own color into the chevron, so menu items with a different text colour keep a matching chevron. The 16px size replaces an 18pt glyph, so row height may shift slightly. That is probably acceptable, but I should check it visually.

Tests should pin down a few things. The "menuChevron" child still exists and passes mouse events through to the row. In RTL the chevron inherits RightToLeft instead of being forced to LeftToRight. The help and "open" buttons have non-null icons. Ideally a pixel test also checks that an RTL-rendered chevron is the horizontal mirror of the LTR one.